The per-sample FM channel path decides at run time, for every operator, whether the channel is in special (per-operator frequency) mode. It also computes the channel's shared frequency key even when special mode ignores it. Since specialMode cannot change within a sample, that repeated check and the unused key are pure overhead in the hottest loop of the synth, multiplied across operators and channels. I want that cost removed from the algorithm paths while keeping output bit-identical in both normal and special frequency modes, including the parked path.

Right now tickAndCompute works out the AM attenuation and then switches on algorithm & 7 into tickAndComputeAlgorithm<algorithmIndex>. That routine computes channelKey from the channel's fnum, block, lfoStepBefore and fms, then calls stepOperatorCached for each of the four operators. Each of those calls refreshFrequency, which tests the member specialMode. In special mode it builds a key from the operator's own fnum and block and ignores channelKey. So every sample tests the same flag four times, and in special mode the channel key is computed and never used.

The routing is already a template parameter, so the masks fold away at compile time. The frequency mode is the other piece of per-sample state that stays fixed for the whole sample and picks between two code shapes. Making it a template parameter as well removes the flag test from the per-operator path and lets the compiler drop the unused key. I make refreshFrequency and stepOperatorCached templated on a bool special and extend tickAndComputeAlgorithm to take <algorithmIndex, special>. I set channelKey to 0 when special is true, because that value is never read in that case.

To avoid writing the eight-way switch twice, I move the switch into a new helper templated on special, tickAndComputeAlgorithms<special>. tickAndCompute then branches on specialMode once after computing am. I considered the alternative the code seems to invite: keeping a single runtime refreshFrequency and trusting the optimizer to hoist the test out. But specialMode is a member, and the operators are written through references between the calls, so the compiler may not be able to prove the flag is unchanged. The explicit dispatch makes the intent certain. The cost is sixteen instantiations instead of eight. That is acceptable because each one is small, and the forced inlining is already in place.

The parked path still calls refreshFrequency, so it needs a template argument now. There I pick the instantiation per operator with an if on specialMode. That path is already the cheap one, and restructuring it gains little. It still computes channelKey unconditionally, which is harmless. It does leave a small inefficiency that I could revisit later. Operator order and the sequence of refresh, step, compute and feedback push stay the same, so the audible behaviour should not change.

On edge cases: algorithm & 7 still sends every value to one of the eight cases, with 7 as the default. The FMOperator::refreshFrequency arguments are untouched in both branches. Passing 0 as channelKey in special mode is only correct if nothing on that path reads it. refreshFrequency<true> does not, so that holds. I should check whether anything else in the project calls refreshFrequency or stepOperatorCached without a template argument. Those are private, so any such callers would probably be confined to this class.

A test should render the same register programming into samples before and after and require exact equality. It needs to cover all eight algorithms with specialMode both off and on, give the special-mode operators distinct fnum/block values, and use nonzero fms so that LFO pitch modulation takes part in the key. It should also flip specialMode between samples and include parked channels. That way the once-per-sample dispatch and the parked per-operator dispatch are both shown to track the flag correctly.